The main window title displays the program folder and the stock-data folder exactly as they are stored. That means a trailing slash, doubled separators, and on Windows forward slashes all show up, so a title can read "/opt//velor//". The title should show each folder cleanly: native separators, no doubled separators, nothing at the end. Separately, the info panel's margin-ratio line shows "(0)" when no margin date was read. It should show empty brackets, "()".

windowTitle currently joins st.ProgramDir and st.DataDir into the string unchanged. ProgramDir often carries a trailing separator; the test fixture, for example, sets it to a path plus '/'. Anything a user passes, such as "/opt//velor//", goes straight into the title. I'll add a small static helper in this file that runs QDir::cleanPath and then QDir::toNativeSeparators. cleanPath collapses doubled separators and drops the trailing one, and the native conversion makes Windows show backslashes. I'm doing this only at display time and leaving the stored fields alone, because other code probably joins paths onto ProgramDir and may depend on its current form. That needs a look before anyone touches the stored value, so cleaning the copy is the safer choice. The existing title test expects "/opt/velor/" and "/data/", so it must change to the forms without the trailing slash. I'll also add a regression case with doubled and trailing separators in both folders.

In infoPanel, the date falls back to doubleText(st.MarginDate) whenever MarginDateText is empty. When nothing was read, MarginDate is 0, so the number 0 ends up inside the brackets. The new order is: use the text if there is any, otherwise the number if it is non-zero, otherwise an empty string. A test should pin the "信用倍率2.5  ()" ending with no date, and "(11/27)" when MarginDateText is set.